The request benchmark compares library calls against hand-written "bare" loops that do the same IPC work, but the comparison is skewed. The bare loops copy fixed, compile-time-known lengths, so the compiler can turn those copies into cheaper inline instructions. The library copies lengths it only learns at run time. That gap inflates the library/bare ratio by a percent or two and is no part of what a request must cost. I want the bare loops to pay the same copy cost as the library. I also want each run's output to record the machine it ran on, so results from different hosts can be compared.

Right now BareWrite and BareExchange pass kPayloadLength straight into BareCopyIn. BareRecord copies record_data with sizeof record.data and then copies the whole record with sizeof record. All of these are constants. If BareCopyIn inlines down to a memcpy, the compiler sees a fixed 4 KiB copy and may emit a string instruction in place of a call into the C library. The library's SettingsControl and related functions receive their lengths as parameters. They probably end up in a real memcpy call. So the bare side can save work the library cannot, and the ratio partly measures that codegen difference and not request overhead. I'd estimate the effect at roughly 1 to 2 % of a request, which is small but enough to matter in a ratio that is meant to show only library overhead.

The cleanest fix is to make the lengths opaque to the compiler without changing any values. I'll add file-scope globals payload_length, record_length and record_data_length, and assign them in main right after the payload memset. The compiler then cannot prove their values at the copy sites and has to emit a call to memcpy, the same as the library.

I considered volatile, or an empty asm barrier on the length. Plain non-const globals written in main are enough in practice: the bare functions are called through the benchmark harness, and the compiler won't propagate a store in main into them. They also read naturally next to the existing payload and record_data buffers. A comment above the globals explains why they exist, so nobody "simplifies" them back to constants later.

I need to be careful about which lengths change. The message lengths given to BareSend (kPayloadLength, kRecordLength) stay constant, because they are just message fields, not copies. The BareCopyOut calls already take reply.length at run time. record_length gets kRecordLength, not sizeof record. That assumes kRecordLength equals sizeof(SettingsRecord). I should check that against the header, because otherwise the bare copy-in would change size. record_data_length is sizeof record_data, which is 128, and that matches record.data if that field is also 128 bytes. That also needs a check.

For the machine line, I'll read the first "model name" line from /proc/cpuinfo and keep the part after ": ". I'll take the kernel release and architecture from uname and the online CPU count from sysconf. For load, I'll take the first 14 characters of /proc/loadavg, which covers the three averages. The key is an empty string there, so strncmp with length 0 matches the first line.

Missing files yield "?", so the benchmark still runs on systems without /proc. If there is no colon in the model string, it stays as is. The machine line is printed before the existing header. I'll include sys/utsname.h for this.

To verify, I'd check the compiled bare functions and confirm they call memcpy and no longer use an inline rep-move. The byte counts copied must be unchanged, so the server's replies still validate. The new line should appear once per run, before the column headings.